The kerfa v1 renderer carries two near-identical span renderers: one writes a name with its attributes, and the other, used only for address, writes the name alone. Any fix to one has to be repeated in the other. They should be merged into one without changing any rendered output or the debug text each table entry reports. Nothing checks that text today, so a regression could go unnoticed. The writer tests in several renderers also copy the same case harness and deep-nesting loops, and they should share that code.

Today `RenderActualProperty` and `RenderActualPropertyNoAttributes` sit side by side. Both write "<" name ">" ... "<>" through a shared `element_start` helper. The only real difference is that the second passes a null element, so attributes never reach `utils::append_attributes`. In `all_properties()` the second class is used only for "address". Its `uses_content()` returns false, and it keeps its own `debug_text`. That is a whole class whose only purpose is to skip one branch.

I plan to give `RenderActualProperty` a small `Values` enum (Written or Dropped), defaulted to Written. `start` then checks both the enum and `element.attributes` before appending, and `start_with_content` simply calls `start`. The address entry becomes `property<RenderActualProperty>("address", Values::Dropped)`. I considered keeping the null-pointer helper and branching at the call site, but once there is a single class that helper has only one caller, so I am folding it into `start`. A bool constructor argument would be shorter, but it reads badly at the call site. A named enum makes the address line explain itself.

The risk is in `debug_text`. Something may compare or log these strings, so the dropped variant should keep reporting "RenderActualPropertyNoAttributes { name: \"address\" }" even though that class no longer exists. I will make `debug_text` pick the label from `values_`. The v1 writer tests should pin this. I want a test that walks `all_blocks()` and compares the full ordered list of debug strings, including "RenderActualIndent", the table row and heading entries, and the final "table" entry, exactly as the table holds them today. For properties, it should check a few indices: ADDRESS must still show the old NoAttributes label, TELEPHONE must show the plain `RenderActualProperty` with name "tel", DOCUMENT and DOCUMENT_FILTER must show the doc-link renderers, the partial one with the "?q=" prefix, and COORDINATES and FIXED must show `RenderNoopProperty`. This guards the refactor and any later reordering of the tables.

While working in these tests I also want to remove duplication. The v1 and minimalist writer tests each declare their own `Case` struct and an `expect_written` loop that renders `items()` and compares the result with the expected string. I will move that loop into the shared content testing code as one function that takes a renderer and a list of cases. Each file keeps a thin local `expect_written` that passes in its own renderer. The case type then probably lives in that shared header and is pulled into each test's namespace.

The very-deep-document tests also repeat the same work: wrap `text("x")` in `depth` blocks in a loop, then build the expected string with two more loops. I will replace that with a helper that nests a block kind to a given depth and another that repeats a string. The v1 test then reads as "<cb>" repeated 200000 times, then "x", then "<>" repeated 200000 times. The minimalist and structure-dump tests do the same with `bk::INDENT`. Once a helper called `nested` is in scope, the structure-dump test's local `Data nested` would probably shadow or clash with it, so I will rename that local to `inner_document`.

The existing writer cases should all still pass unchanged, since they are the evidence that output has not moved. Address spans must still come out without attributes, other spans must still carry theirs, and the new table test holds the debug text steady.